The list windows that read the report and analysis-model archives (models available for import, reports not yet delivered, reports with out-of-limit results, and the report search) are slow to appear and use too much memory once an archive holds many cards. Every passing card is read and turned into a display line before anything is shown. The client and model lists suffer the same way. These windows should come up quickly and use less memory on large archives. They must still list exactly the same cards, with the same line text and in the same order as today.

Today each of these windows builds a RecordScan over its archive path with the card size. It attaches a filter: a not-blank "Analisi" for models, "Consegnato" equal to kNo for undelivered reports, and a require lambda that keeps cards where outOfLimitLines(record).count is above zero. It then hands the scan to fill. The window gets its display line from a builder (modelLine, reportLine, nonConformingLine) that returns a QString for each card. So every list costs a full pass through the record file plus a decoded, padded QString for each passing card. The whole list is held as QStrings and sorted as QStrings. On a large archive that is where the time and the peak memory go.

The fix has two halves. The first is to read through the archive's index instead of walking the raw record file. For that I use the index-backed scan, which keeps the same add, addSearch and require filter interface, so each FormCreate changes only its scan type. The second is to keep each line as the code page's bytes rather than a QString. The builders get byte-returning counterparts (modelLineBytes, reportLineBytes, nonConformingLineBytes, and the client ones in the other list file), and the window constructors take those instead. Decoding can then wait until a row is actually shown.

I could have kept the QString builders and only swapped the scan. That would leave the per-line allocation and the UTF-16 doubling in place, and those are a large part of the memory. I could also have decoded on the fly inside the comparisons, but sorting raw bytes is cheaper. Because the code page has one byte per character, the byte form is faithful as long as the column widths stay the same.

Column width is the main edge case. The old fixed used leftJustified with truncation. The byte version has to take the stored, trimmed bytes, cut them at the width, and pad with blanks to the same count. Since characters are single bytes, the columns line up exactly as before. Text that runs to the end of the line, such as the note or the sample, is appended whole. The index scan probably accepts callbacks to reset and to size its results ahead of time, which would suggest it can restart partway, for example on a stale index. Whatever collects the lines must discard partial output on that restart, or cards would appear twice.

Beyond this file, ListWindow and SearchWindow need their builder type changed to return bytes. Their fill has to accept the index scan and keep lines as bytes with an order computed over them. The model and client list files need the same scan and builder swap. The bench should measure the new path and count rows from the view's model. Each window keeps the fillOrSay or try/catch it already has, so an unreadable archive still reports an error instead of showing an empty list.

Tests should pin down that each window lists the same cards as the old RecordScan path, with identical line text, including truncation and padding at the exact column widths and any accented code-page characters. The order should match the previous sort. The out-of-limit filter should still exclude cards with a zero count. A scan that restarts should leave no duplicated or stale lines behind.